The result window can print the chart or show a print preview, but a teacher without a printer at hand cannot keep the printed page at all. The page should also be savable as a PDF file. The PDF should look like the printed sheet, on A4 landscape. A failure to write the file should be reported plainly.

Today the platform interface can only send a PrintedPage to the printer chosen in the dialog (printPages) or show it in a preview. Both depend on a configured printer. A PDF route through the print dialog would also overwrite the user's chosen printer. So I'm giving the platform a separate savePdf that builds its own QPrinter in PDF mode, on A4. It reuses printTo with one copy, so the drawing is identical to paper and the shared printer() stays untouched. The headless platform records a sheet tagged with pdfFile. It fails the same way on printerFails.

The menu handler asks for a path with the save-file dialog. It does nothing on an empty answer. On failure it reuses the printFailed message, passing the path in a PrinterChoice. The Qt test should pin several things down. The file must be a valid one-page PDF at 842 x 595 points. The Japanese text must be extractable, even with a non-ASCII filename. A missing folder must give false. The window test should check the dialog title and filter, the recorded file, and the failure message.